ASCII case-insensitive comparison and folding is implemented several times. The cfapi sync client has its own header for it, and app code carries private ascii_lower copies. The duplicates can drift apart. Both components should rely on one shared implementation.

This file checks whether a path resolves inside the recycle bin. It splits the path into pieces. It rejects the path unless there are exactly three pieces and the first matches "$recycle.bin" ignoring ASCII case, and it also rejects empty, "." or ".." pieces. The case comparison comes from the cfapi-local ascii_case header. App code cannot easily reach that header, so it keeps its own ascii_lower helpers: two per character, and one string version under that same name. I want a single copy in base that both components use. Here that means including base/ascii_case.h and qualifying the call as base::equals_ignoring_ascii_case, since this code sits outside the base namespace.

The behaviour must stay identical. A mixed-case "$Recycle.Bin" still matches, and a wrong piece count still fails. Every user changes together: recycle_bin_paths, ignored_names, root path relations, shell registration and the app helpers. Whether the old cfapi header can be deleted still needs a check for any other includes. Tests should pin down mixed-case matches, unequal lengths, and non-ASCII bytes passing through unchanged.